Reading a large data file prints nothing until it finishes. Both the pass that counts the value lines and the pass that reads the values can take a long time, and a user cannot tell whether the run is working or stuck. I want the reader to report, every few thousand lines, which pass it is in, how many bytes it has read, the file's size (or that the size is unknown, as with a pipe), and how many values it has kept. A caller can then show a progress line. Runs that ask for no report should behave and cost exactly as they do now.

Today `CountValueLines` loops over the section and bumps `section.count` for each value line, checking it against `maxCount`. `ReadValueLines` bumps `kept` and hands each row to `sink.Take`. Neither tells anyone how far it has got. `RunHooks` already carries the seams a caller can set, `betweenPasses` and `maxCount`, so that is the natural place for an optional progress callback. A separate observer object threaded through both passes would be more than the job needs. `CountValueLines` does not take the hooks yet, so it gets them as a new parameter. A default `RunHooks()` in its declaration keeps other callers compiling. `ReadDataFile` passes its own hooks through.

The report itself should be one small helper. It returns at once when no callback is set, or when the line count is not a multiple of a fixed interval of 4096 lines. That way the per-line cost is a null test and a modulo, and whatever the callback does, probably reading a clock, happens rarely. The counts are raised before the helper is called, so zero never reaches it and the first report comes at line 4096. In the counting pass I report `counting` true with zero values. In the reading pass I key the interval on `kept` and report it as the values, so lines that are passed over do not move the interval. The bytes and size come from the reader's `BytesRd` and `FlSize`. The byte count runs a block ahead of the lines delivered, and the size is -1 for a pipe, so the consumer has to cope with both. Whether the single-pass path for standard input reports through the same loops still needs a look.

Tests should pin down a few things. No call happens below 4096 lines, and calls come exactly at the multiples. The counting flag is true and then false across the two passes, with the values matching `kept`. A null callback changes nothing.